The file-commands object and the grid editor still expose names carried over from the old form: FileDir, ComboBox1, PopupMenu1, Insert1, Delete1, SegNo, PopupCol and InitTempCheck. These say nothing about what the members do. Give them descriptive names so tests and callers read clearly, with no change in behaviour.

The file-commands object keeps the folder the file dialogs start in under a member called FileDir. The grid editor hands out its widgets through ComboBox1, PopupMenu1, Insert1, Delete1 and SegNo, and it has a PopupCol field. The initial-temperature field has InitTempCheck. None of these names says what the thing is for, so every test that reaches into the form has to be read with the widget layout in mind. I will rename them to startFolder, modeCombo, contextMenu, insertSlotAction, deleteSlotAction, segmentNumberAction, popupCol and checkInitialTempField. I am not adding wrappers that keep the old names, because leaving both names in place would keep the confusion going.

This is a pure rename, so every use has to move with it. In this test file, the startup check now compares startFolder with "/tmp/x/", and the reachability check gets the Mode list through modeCombo. The other test files that build snapshots, drive the context menu and check the initial temperature need the same edits. I also need to look through the production sources that call these members. The tests stay the same in substance: the same values and the same visibility checks, now reached through the new names.